Some test sources have lines longer than the project's column limit, and one file's using-declarations are out of alphabetical order, so the formatter reports them. Reformat these spots without changing what any test checks, so the formatting check passes cleanly.

In the E2E test that checks the compiler-folder error, the EXPECT_NE around Out().find builds the expected message by concatenating the Czech error text, compilers / "Tarvane", and "/Pelmar0632/System)\r\n". It currently breaks that expression in a spot that leaves the first line too long. The WinPath test has the same kind of problem in the SpelledAsOnDisk and ToNative expectations, and it puts using std::u16string before using std::string, which the formatter's sort order rejects. The fix is purely cosmetic: rewrap to match what the formatter produces and swap the two using lines.

I keep every operand and string literal exactly the same. The message text, with its "\r\n" ending and the "/Pelmar0632/System" suffix, must match character for character, or the find would start failing. I break before the compilers / "Tarvane" term rather than splitting a literal, which keeps the text easy to grep. There is no behaviour to test. The existing assertions should simply pass as before, and the format check should come back clean.